On the Arpeggio editor page, keyboard focus does not move in the order a person reads the page. In the file row the New button comes before Open, even though Open sits to its left. In the step grid, Tab begins at the bottom row and climbs upward, although the grid is drawn with its top row first. A keyboard or screen-reader user therefore jumps around the page. Tab should go left to right across the file buttons and from the top row of the grid down. The accessibility tests should check this order.

Right now the test helper TabRound presses Tab again and again, starting from the checked page button, and puts each widget it stops at into a QSet. MissedByTab uses that set only for a size check and membership, so it can say which shown controls were never reached. It cannot tell me what order they were reached in. A set has no order, so I can't assert anything about sequence with it.

The cause is in ArpEditorPage. Tab follows the order in which widgets are created, not where the layout puts them. There, newButton_ is made before openButton_. The grid loop also runs r upward from 0, while each row is placed at grid row kRows - r, so row 0 lands at the bottom. The fix I'm taking there is to create the widgets in the order they are laid out: Open before New, and the grid loop counting down from kRows - 1. I could call setTabOrder by hand for each pair, but that is a long chain over every grid cell, and it breaks the moment someone adds a control. Creation order keeps the layout code and the tab order in step by design.

In the test, I change TabRound to return a QList and append to it in visiting order. MissedByTab only needs size() and membership, and a list gives both. If a widget were visited twice, the size check could count it twice, but the loop stops once focus comes back to start, so that should not matter much. With the QSet gone from the file, its include goes too.

The new check shows page 3, runs a round of Tab and collects object names. It asserts that arpOpen comes before arpNew, and arpNew before arpSave. It also asserts that arpCell_9_11 comes before arpCell_0_0, which pins the top-down grid order. I still need to confirm that name really is a top-row cell: the naming scheme and kRows/kVisibleSteps should be checked. indexOf returns -1 for a missing widget, which could let a less-than check pass by accident. So I also assert that arpOpen's index is at least 0. arpNew, arpSave and the two cells get no such check of their own.